When a user adds a link to a drive root written with a backslash, such as "D:\" as folder pickers name it, it should be taken as the drive "D:" itself. This matters on a platform whose separator is not the backslash. There it is refused today as no file or folder, so links to a whole drive cannot be made through the picker.

CheckPath trims one trailing character when it equals control.platform().Separator() and the path is longer than one character. After that it accepts anything IsDriveRoot recognises, such as "E:", without asking the file system. Where the separator is the backslash, "D:\" already becomes "D:". Elsewhere the backslash stays, IsDriveRoot fails, and PathKind probably finds nothing, so the user gets kNoFileOrFolder. I won't make every trailing backslash strippable, because that would alter ordinary paths. Instead, as a second branch, I cut the backslash only when the text is exactly three characters long and its first two characters form a drive root.

The test adds "D:\" and then "D:", and expects one stored path, "D:", plus a kSameItem message. That shows the two are the same item. "D:x\" and "1:\" must each still give kNoFileOrFolder, which pins down that only a real drive's own root is trimmed.